The store calls take who is at the till in different ways. The cashier's login sits inside each line or return record, or comes as a loose parameter. The store code should take one description of the till and its user in the same way everywhere. The restore test, which saves a sale after bringing an old backup up to date, needs to keep compiling and passing against that.

Today the restore test calls kvt::selling::sellingstore::saveLine with only the line record, starting with invoice "00000002", kCloth and customer "000001", plus the flag. Elsewhere the store API is moving to a till-context first argument. Sale and return records drop their cashier field. addIncome and closeDay take the till too, and the reports environment's loginId becomes till.user. So this call no longer matches the new signature.

The fix in this file is small. I include the shared testtill.h helper and pass testTill() as the first argument. The other tests use the same helper, so the default till is built in one place rather than each test making its own. The line record still needs a look to confirm it no longer carries a cashier field. The test's purpose stays the same: after restoring an older backup, the schema version matches kSchemaVersion and a new sale saves beside the restored one. I still need to check that the default till user is acceptable to the store.